Logging in goes wrong in two ways. Pressing Enter in the login window's account or password field can start the login twice. Also, the login itself is handled separately by the login window and the main window. Each keeps its own copy of the typed account and password, its own table of refusal messages and its own handling of server errors, so the two can drift apart. I want the client to own the login from start to finish. Both windows should only start it and react to its outcome, so that a login runs once and both windows show the same messages.

Right now `LoginDialog` registers itself as a `sotp::ZavClientHandler` and reads raw replies in `ResponseArrived`. When an open-item reply arrives, it sends `AccRegister` with the account and password it stored earlier in `login_account_` and `login_password_` under `mutex_`. When a login reply arrives, it stores the server's message text for code -1 and posts the bare code to the window. `OnLoginResult` then halts the client for any non-zero code. It maps 10, 11 and 12 to hard-coded texts and re-enables the login button. For -1 it shows the stored text or "服务器错误！" and leaves the button disabled. `MainFrame` holds a near copy of that switch with its own saved credentials and `login_error_`. Any change to the login rules has to be made twice.

The double start comes from `Notify`. It answers the "return" notification from an edit by calling `OnEnter`, while the window's own key handling also acts on Enter. I'll drop the "return" branch and leave a comment explaining why, so nobody adds it back.

The main change is to stop reading protocol messages in the window and instead subscribe to the client's login session through `client_.Session().Subscribe`. The session holds the credentials and machine identifier, makes the register call, and decides the refusal text and caption. The dialog is left with one thing to do, `StartLogin`, which passes the typed account, the typed password and the machine id to `Session().Start`. That replaces `HandMachineToSession` and `CaptureCredentials`, and it also removes the unconditional machine hand-off in `OnInit`. Auto-login and `OnLogin` both go through `StartLogin`. I could keep the handler and just share a table of texts, but the session object is already there, and the main window needs the same events anyway.

`OnSessionEvent` runs on the dispatch thread, so it only reads `self_` under the mutex and posts. For `LoggedIn` it posts `sotp::kResultOk`. For `LoginRefused` it posts the code and a payload holding a copy of the refusal, made with `ui::MakePayload` and a `std::unique_ptr`. This way the text travels with the message, and the window no longer needs `error_text_` shared across threads. Other events are ignored here because they belong to the main window. On the UI thread, `OnLoginResult` takes the whole message. Success creates the main window and closes the dialog. For a refusal it reads the payload with `ValueAs<RefusalPtr>` and returns if the payload is missing or null. It shows the message box only when the text is non-empty, and re-enables the login button only when `service::MayRetryAfter(code)` allows it. I expect the session to return false there for server errors, which would keep the old -1 behaviour, but I still need to check that. The session should halt the client itself, so the dialog no longer calls `Halt`.

`FinalRelease` should call `session_events_.Reset()` so that no event reaches a released window. In the header, the `ZavClientHandler` base and the credential and error fields go away, and `mutex_` now guards only `self_`. `MainFrame` needs the same change: it subscribes to the session, reads `LoginRefused` from the payload, defers to an open login window only for codes the user can retry, and takes the offline reason and notice contents from payloads as well.

A test should check four things. Pressing Enter in an edit starts exactly one login. A `LoggedIn` event creates the main window and closes the dialog. A refusal shows its text and caption and re-enables the button only when a retry is allowed. After `FinalRelease`, later events have no effect. It should also check that auto-login starts the session with the saved account and leaves the button enabled.